Today the XML document import from a watched folder only writes to its log. Once it finishes there is no per-file account of what happened: which file became a document, which one was already booked, and which one was refused and why. Users want that summary after every import. It should cover every file read and give the reason for each stop, the way the time-clock import reports its rows.

Right now Importuj reads one file and can end several ways. The file may be blocked in this window, already recorded in the register (JuzZaimportowany), unreadable, of an unknown format, refused by the reader, or an invalid type pairing. Each of these at most writes to the log and then returns a Wynik or throws. Nothing is kept that the window could show afterwards. I'm adding an account object of the shared TRozliczenieImportu type to the engine header, next to cfg, and including common/rozliczenie.h. It gets cleared at the start of each import, and each file gets one record: read, already there, or refused with a reason. JuzZaimportowany gains an optional QString* komunikat out-parameter. It defaults to nullptr, so existing callers compile unchanged, and when set it hands back the "already booked" reason. Some stops only explain themselves in the log, such as the reader's or the document creator's own messages. For those I keep the last logged line in ostatniaLinia_, set in WriteLog, and expose it through OstatniaLinia().

The header read has to record the refusal and then rethrow, so the current error handling stays as it is. The comment says a multi-document file gets one record per document, so the creator's register callback should probably report the created TraNag ID. Tests should check that a repeated file lands as already there with the register's reason, that an unknown format is refused and left in the folder, that a bad pairing is refused with both type numbers, and that the account is empty again at the start of the next run.